When the password is on and the lock program cannot be run, the show today falls back to running itself watched and locking the screen on its own. A show without its lock should not start at all. The lock's restart-wait setting should also appear in the documented list of environment hooks, so users can find it.

Right now runMode, with the password set, calls execLockProgram and, if that returns, falls back to watchShow(argv). In that case the show runs itself under a watcher that sets LUMORA_WATCHED_SHOW to "1" or "plain". The watched child checks that hook to skip the registry read in runMode, since it reads the registry for itself, and runShow uses it to set services.plain. I want to drop that fallback. When exec fails, print "lumora: the show does not start without its lock" to stderr and return 1. Once that is gone, nothing sets WatchedShow, so I remove the enum entry, its row in the hook table, the plain flag assignment and the show_watch include. The watcher's own source probably goes as well, which still needs a check.

The table row freed up by WatchedShow goes to LockRestartMs. ShowChild currently reads LUMORA_LOCK_RESTART_MS with a raw getenv and atoll. Moving it to hookNumber puts it in the documented hook list. I keep the clamp at 0 with std::max<long long>. Tests should cover three things: a failed lock exec exits 1 without starting the show, WatchedShow no longer appears in the hook list, and a negative LockRestartMs still clamps to 0.